The test files fork a child to run a tool call in isolation, and each one hand-writes the same plumbing: a pipe, fork, alarm, silencing stdout, writing a report back, reading it and reaping the child. The copies have drifted. One checks the child's exit status and has a hang timeout; the other ignores both. The same file also repeats an identical extraction entry for video and for audio. I want one shared way to run a call in a child and get back its text and whether it finished cleanly, and no duplicated tool entries, so new isolated tests are short and behave the same.

Today `runIsolated` opens a pipe and forks. In the child it closes the read end, arms `alarm(kHangSeconds)`, reopens stdout onto /dev/null so remux's packet lines stay quiet, and runs the call. It then builds a newline-separated report, with log lines ended by '\0', writes it, and exits 0 only if the whole report was written. The parent drains the pipe in 4096-byte reads, waits, and counts the run as exited only on a normal exit with status 0. `remuxUnderFileSizeLimit` in the remux tests repeats almost all of this. It uses a 256-byte buffer, sets no alarm, ignores the `freopen` result, and never looks at the status it waits for. That is the drift I want to remove.

I am moving this into one helper, `runInChild`. It takes a callable that returns the report string and an optional hang limit, and it gives back a `ChildReport` with `exited` and `text`. The child-side body then becomes plain code that returns a string. `runIsolated` passes `kHangSeconds` and copies `child.exited` into `run.exited`. It parses `child.text` only when that is true, so the early return on failure stays. The remux helper passes no limit and takes only `.text`. It keeps its own check for a missing newline, which it reports as `{-1, report}`. I could put a shared helper in just this file, but the remux tests need the same thing, so it belongs where both can reach it. I still need to confirm where that is and that both files include it.

Several details have to carry over into the helper. It must redirect stdout itself, since both call sites stop doing it; I will check that it does. It must carry arbitrary bytes, because the log lines are '\0'-terminated, so the text cannot be treated as a C string. It must read until EOF, keep treating a short write or a non-zero exit as not exited, and treat a signal death from the alarm the same way. Once the pipe and fork code is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. The remux file still uses `signal(SIGXFSZ, ...)`, so its includes stay as they are. Before, a failed `pipe` returned a default `Isolated`, and in the remux helper `{-1, "no pipe"}`. The helper has to fail in a way that still reads as not exited or as an unparsable report.

Separately, the `kOpeningTools` entries for extractVideo and extractAudio differ only in the media type and output name. Their open-failure lambdas are identical. A function template `extractInto<AVMediaType>` that calls `tools::extractStream` and returns 0 fits the plain function-pointer field. So does a named `extractOpenFailure` that builds the "avformat_open_input失败：" line. Each entry then fits on one line. The remux and printFileInfo entries really do differ, so they keep their lambdas.

For tests, the existing ones should pass unchanged. That covers the open counts, memory growth and log lines from `runIsolated`, and the file-size-limit remux result and its last log line. I would also like the helper itself pinned down. It should return the exact text, including embedded '\0' bytes. A call that hangs past the limit should report not exited. A child that dies abnormally should report not exited with whatever partial text arrived.